Each bank line that both the input side and the output side want is read and checked twice, once per side. The same goes for the test for an equal reaction. The reaction search should read such a line once and run the equal-reaction test once per side. This matters because the pass runs over the whole reaction bank.

Today the search calls rechercheReactionEntrees and rechercheReactionSorties for each line. Each one goes through rechercheReactionCote, which does its own column test and, when it matches, reads the reaction for its own side. Besides extraire, NiveauReactions only offers contientEgale(reaction) and inserer. So a side probably computes the equal-reaction test once to decide and again inside inserer. I plan to merge the two side tests into one. It reads the reaction once and computes IndexReactions::signature once. It asks each level contientEgale(reaction, signature), and a side that already holds an equal reaction skips the link work. The reaction is copied only when both sides take it, and moved otherwise.

To support that, NiveauReactions needs an overload of contientEgale that takes a signature. It also needs ajouterSansEgale, which pushes to the deque and indexes with the given signature without testing again. That contract only holds if the caller has just checked contientEgale, so the header comment has to say so. I need cstdint for std::uint64_t. Tests should pin down that a line wanted by both sides lands in both levels. A duplicate must still be refused per side, and an unreadable line must still be reported.